When building a status snapshot fails with an exception, or one caller's reply handler throws, the status machinery breaks down. Callers waiting on that round are never answered, and later status calls may never get a round of their own. The status page only asks again once it has been answered, so it can hang for good. A failed round should still answer every waiting caller with a minimal fallback: the pause flag, the notice and the session counter, with empty lists and zero counts. That fallback must not be kept, so the next call computes afresh. A throwing reply must not stop the other callers from being answered.

In `Engine::run_rounds` the round calls `snapshot()` with nothing around it, then hands the answer to every reply in `serving` in a plain loop. If `snapshot()` throws, the exception leaves `run_rounds` before `running_` is cleared and before any reply runs. The callers of that round are lost, and probably every later `status_async` call just queues behind a round that never ends. A throwing reply is no better. It leaves the loop part way through, so the remaining callers of that round get nothing. When more calls are waiting, `running_` is still true, so nobody serves them either.

I keep the round structure and add two guards. The first wraps `snapshot()` in a try/catch and, on any failure, uses a fallback answer. The second wraps each `reply(answer)` call on its own, so one caller's failure stays its own. I could instead pass an error through to the callers, but `StatusReply` takes only an answer and the page needs something it can draw. A fallback that says "nothing to show" with the real flags fits that better than a new error path.

The fallback goes in a new `fallback_answer()`, marked noexcept. It clears `kept_`, so a failed round never becomes the kept snapshot and the next call recomputes. It then fills in `paused_`, `notice()` and `session_uploaded_` and serialises to json. Building that answer allocates and could itself throw. For that case I make an `empty_answer_` once, in the constructor, and return it from the catch. That means a new const member and an initialiser in `Engine::Engine`.

There are some edge cases. Calls that arrive while the failing round is inside the snapshot wait in `waiting_`, and the `more` path should give them a fresh round. Because `kept_` was reset, that round computes rather than reusing anything. The `restart_` check still runs after the catch, so a failed round that was told to start again simply loops.

The test needs a way to stall and fail inside the snapshot. I extend the fixture's `before_snapshot` hook with an optional `then_` that runs after the count, on the snapshot's thread. The test holds the first round open, lets two more calls join, and then releases it. It runs once with the snapshot throwing and once with the first reply throwing. In both cases it checks that all three calls are answered. Only the thrown round should give a fallback, with zero queued. A later call must still get a round that sees the real queue: one photo after the first pass, two after the second. That shows the round was freed and nothing bad was kept.